The single-page audit derives the page's signals separately in several places: scoring computes them once, the rule pass works them out again, and indexability and client-render risk re-read the parsed page and headers on their own. This wastes work, and the rules and the scores can disagree on what a page shows. A page should be read once, and every judgement should rest on that same reading.

Today analyse_and_store calls score_page with only a PageContext, and that overload computes its own signals from the parsed page. The rules call gets its context alone, so it probably derives what it needs again. is_indexable re-reads the parsed page and the x_robots_tag, and client_render_risk counts words itself. The signals computation now takes the response texts (content type, Link header, X-Robots-Tag) and produces robots noindex flags, the canonical candidate, header charset and word count. That means one computation can feed every consumer. I build it once, right after extraction, from the parsed page and the page's three optional headers, then pass it to score_page and to the rules call. Other options would be to keep each consumer's own derivation, or to let score_page compute the signals and hand them back. Both keep the duplication or blur ownership. Computing the signals up front in this function is simpler.

is_indexable moves to the signals form: no error status and neither noindex flag. client_render_risk takes signals.word_count instead of recounting. The rules entry point probably needs an overload that accepts signals, and that still needs a look. The canonical resolved for evidence still comes from resolve_canonical, so that part is unchanged. A test should check that a noindex sent only in X-Robots-Tag still makes the page non-indexable. It should also check that the stored scores and findings match what the previous per-consumer computation gave for the same page.